When someone defines menus from XML that contains a DOCTYPE with entities, or nests elements too deeply, the plugin only reports "Unexpected end of XML File." That message hides the real cause. The user cannot tell that the input was deliberately refused rather than truncated. The error should say which limit was hit and the line where it happened. Ordinary malformed XML should keep its current message.

Right now PluginMenus::parseXML always appends "ERROR: Unexpected end of XML File." when the reader stops early. readXMLMenuBody sets its error to "Unexpected end of XML File (readXMLMenu)" whenever readNext fails. The reader already refuses several kinds of hostile input: document type declarations and entities, nesting past QorXMLMaxDepth, attribute values or text past QorXMLMaxValueBytes, and oversized input. The menu layer treats each of these refusals the same as a truncated file. The fix is to use the reader's refused() flag. When it is set, both places use xml->errorString(). parseXML also appends " (Line: N)" from lineNumber(). When it is not set, both keep the old wording, so plain malformed XML such as "<a><b></a>" still gets the old message.

I would rather branch on refused() than match on the errorString text. A generic libxml error also fills errorString, and the old fallback must stay for those cases. The HostileInput tests need updating. The billion-laughs test expects the declaration refusal at line 14, and the external-entity test expects line 2. The deep-nesting test should check that the first message starts with "ERROR: XML nesting is deeper than 256 levels. (Line Number: ". It should also check that the second message is the same text with "(Line: 2)". The partial menu render must stay unchanged.